The bundle of services that the shell hands out is called popover services and lives in the views layer. It now feeds the whole shell, including a status presenter, not just the popover. It should be named for what it serves and sit at the app level, so that non-view code can use it without pulling in a views header.

Today AppContext::popoverServices() returns a PopoverServices built from settings, network memory, router brands, updates, exporter, scanner, network info and the scheduler. The type is declared in views/PopoverServices.h, and the context includes that header. Callers are the app launch, the render-state tool and the test fixtures. The render tool now builds a StatusPresenter from a subset of these members (settings, memory, brands, updates, exporter) and hands StatusView the presenter plus the scheduler. So the bundle is no longer a popover detail, and keeping it under views points the dependency the wrong way.

I'll rename the type to ShellServices, move it to app/ShellServices.h, and rename the accessor to shellServices(). The member order and contents stay as they are, so aggregate initialisers keep working. The forward declaration in the AppContext header changes with it. So do the fixture's statusServices() and every brace-initialised use in the shell tests. Any other include of the old header still needs a look. Beyond compiling, the tests should check that the popover's status menu still lists "History..." and that it leaves out "Check for Updates..." when there is no update feed.